The loaded document's details panel lists each layer with a colour dot, name and object count, and nothing more. To set up the laser job, people have to save the files and then open the sidecar text to see the recorded material, machine and per-layer process settings. They also cannot isolate one layer in the preview to see what it will cut or engrave. The panel should show the recorded material, machine and per-layer settings. It should let users hide and show each layer in the preview, with saved output unaffected. It should also offer a way to copy the whole settings summary to paste into the laser software. The dots should match the colours the chosen output profile actually writes.

Today the details panel builds its layer summary from `layerRow`, which returns a plain horizontal layout holding a dot, a name label and a count. The dot comes from `ConversionSummary::layerColor(layer)`, which takes no profile, so it can differ from what the output profile writes. The preview always gets the raw conversion SVG in both the constructor and `select`. The recorded process settings exist only inside `SidecarWriter::text`, which assembles the sidecar in one piece, so the UI has nothing it can reuse per layer.

I want the panel and the sidecar to say the same thing. Formatting the settings a second time in the UI would drift. So I'm splitting the sidecar writer into `materialAndMachine` and `layerSettings`, and `text` will call both. The panel then calls the same functions and trims the trailing line end from each result before putting it in a caption label. I'm making those labels plain text so an odd character in a material name can't be read as rich text. The per-layer settings label should also be mouse-selectable. The "Copy Settings" button puts the whole sidecar on the clipboard. For that I'm pulling the call out of `writeSidecar` into a shared `sidecarText` helper, so the copied text is exactly what a save would write. All of this appears only when `document.processConfig` is present. Without it there is nothing recorded to show, and `sidecarText` would give no text anyway.

For hiding layers, I considered toggling visibility inside `SvgPreviewView`. A string transform is simpler: `previewSvg` finds each hidden layer's `<g id="...">` tag and inserts `display="none"`. It works on a copy for display only, so saved files never see it. If a layer's group isn't found, nothing is inserted. The hidden set is a `std::set<LayerKind>` kept on `LoadedView`. It lives there and not in the details widget because `replaceDetails` rebuilds that widget on every selection. Each checkbox starts checked unless its layer is in `hidden_`, so the state survives both rebuilds and switches between conversions. `select` and the constructor apply the same filter.

`layerRow` now needs the profile, the config, the hidden set and a callback, so I'm bundling those into a small context struct rather than growing the parameter list. The row becomes a widget with a column layout: the line with dot, checkbox and count on top, and the settings label beneath it. The checkbox carries the layer name, so clicking the name toggles it. The toggle lambda captures the callback by value. The callback captures `this`, which is fine because the rows are children of the view's details.

Elsewhere, `layerColor` takes the profile, defaulting to an empty one so other callers still compile. `LoadedView` gains `showLayer` and a `hiddenLayers` accessor. The widget-description helper used by tests should report "preview without X" for each hidden layer, so tests can see the preview's state.

Tests should cover several things. `previewSvg` with an empty set should return the input unchanged. A hidden layer should get `display="none"` on its group, and an absent group should leave the text alone. The sidecar text should be the same after the refactor. Unchecking a layer should change the described preview and keep that state after selecting another conversion. The settings labels and the copy button should be present only when a process config exists, and the clipboard should receive the sidecar text.